On Linux, folders whose names are not valid UTF-8, such as GBK names from old archives or Windows disks, are silently left out when a folder's subfolders are listed, so the user cannot see, add or rename them. Decoding them the ordinary way is no better: an invalid byte turns into U+FFFD, so a name like "bad\xff" would look like, and could be mixed up with, a real folder called "bad\uFFFD". Such folders should be listed, looked up and renamed as exactly themselves, and their names must round-trip to the original bytes.

Today the Linux file system code turns text into a native name with `toUtf8()` everywhere: in `nativePath`, in the single-entry lookup that calls `statEntry` on the parent descriptor, in the name-holder check, and in the length check in `LinuxFolderNameProblem`. The listing hash in `hashOf` decodes with `QString::fromUtf8`. `subfolderNames` decodes each `d_name` and then drops any entry whose re-encoding differs from the raw bytes. That drop is deliberate, because a UTF-8 decode with replacement has no way back to the bytes. The result is that those folders are invisible.

The shared name helper gives a reversible mapping. `NameFromBytes` keeps valid UTF-8 as text and turns each stray byte into a lone low surrogate between U+DC80 and U+DCFF, which decoded text never holds. `BytesFromName` writes those units back as the original bytes. I prefer this to the alternatives the code itself suggests. Skipping the entry is the current behaviour. `QFile::encodeName` and `decodeName` would still lose bytes. Latin-1 would garble ordinary UTF-8 names. So every `toUtf8()` and `fromUtf8` on a file name in this file becomes the pair of helpers, and `subfolderNames` can simply append `NameFromBytes(entry->d_name)`.

Consistency matters for the listing filter. `mayHold` compares hashes of the bytes the lookup produces, so `hashOf` has to decode the same way, including the case-folded path. Case folding should probably leave the escape surrogates unchanged, but that is worth a look. The length check stays sound: it only encodes when `name.size() * 3` exceeds 255 bytes, and an escaped unit becomes one byte, so the three-bytes-per-unit bound still holds. The embedded-NUL and empty checks in `nativePath` are unchanged. Elsewhere, command-line arguments, local paths from URLs, canonical paths and the rename record must use the same mapping, or the name will break on its way in or out.

A test should create both "bad\xff" and "bad\xef\xbf\xbd" in the same folder. The listing should return both as distinct names. Looking up the escaped name should find a folder with that exact name and a different id from the U+FFFD one. A `%FF` in a file URL and a folder argument should resolve to the escaped name, and a rename and undo should carry such a name back whole.